The report's quick reading of JSON event lines only accepts lines where every string is printable ASCII with no backslash. Any line holding an escaped string or a raw non-ASCII byte falls through to the full JSON reader. On logs with paths, quotes or Unicode in them, that means many lines take the slow path. I want the quick reading to also take such strings when they are in exactly the form our writer produces, with results identical to the full reader. Strings that are plain ASCII should still cost nothing extra.

Today the written-form reader's `string` member scans one byte at a time. It appends each plain run to `*bytes` and hands each backslash to a member `escapeAt`. That helper accepts only the writer's three escapes, `\"`, `\\xHH` and `\uXXXX`, and rejects surrogate codes. If anything other than printable ASCII turned up, the reader re-renders the bytes with `appendJsonString` into `rendered_` and requires the text to match exactly. This rule is what lets the written-form reading agree with the JSON library. The quick event scanner has no such rule and so refuses any string that is not clean.

I don't want a second copy of that rule in the quick scanner, because two copies would drift and the quick reading must give the same event as the full reader. Instead I'll lift the logic into a free function, `readWrittenString`, declared next to `readWrittenForm`. `escapeAt` becomes a free helper over a `string_view` that returns how many characters it took, with 0 meaning none matched. The member `string` then becomes a thin wrapper. It clears `*bytes`, calls the function with `rendered_` as scratch, and copies `value` into `*bytes` only when `value` is a view of the line rather than of the room.

The interface is shaped by the quick scanner's needs. It keeps views of several strings from one line, so the function must append to the room and never clear it. On any failure it resizes the room back to where it started, so earlier views stay valid and the room is left as it was. Whether appends can move the buffer under those views is the caller's business. The quick side reserves the line's size up front and declines lines longer than its limit. When a string has no escape at all, even if it holds high bytes, the value is a view of the input and nothing is copied. The rendering check still runs against those bytes in that case.

Since this now sits on the hot path of every string, I'll scan plain runs sixteen bytes at a time with SSE2. Each block is tested for a byte below 0x20, above 0x7e, a quote or a backslash. Signed compares make any byte of 0x80 or more negative, so it also counts as below 0x20. A scalar loop finishes the tail, and builds without SSE2 fall back to it entirely. Every position the scan stops at is a quote, a backslash, or a byte outside printable ASCII. For the last of these, `plainAscii` becomes false and the loop goes on.

Some edge cases need care. An unterminated string must fail and restore the room. A backslash the writer would not emit must fail. A `\u` surrogate must fail. The loop index has to land past each escape so that `plainFrom` is right. A string with raw high bytes but no escape must still be checked by rendering. Callers in the quick scanner and `QuickEvent` also need a room to pass, which means changes to their headers and to the fuzz harness.

Tests should compare quick against full reading with and without a room, which the fuzzer can do line by line. Beyond that, they should pin each escape form, including malformed hex and surrogates. They should cover stop bytes at every offset across a sixteen-byte boundary and strings shorter than sixteen bytes. They should include high bytes with and without escapes. Finally, they should confirm that a failing string leaves the room's size unchanged and that views of earlier strings still read correctly.